When standard output is a pager still on its first page, the runner hangs at the end of a run trying to write the list of finished games, and Ctrl+C does not get it out. A quit signal should still end the run promptly, with standard error saying the list was lost and why. Every result stays saved in the tournament.

Today `main` builds `StandardOutput` before `QuitSignals` exists, so the output knows of no signals. It probably writes on the main thread, which then sleeps in a write to a full pipe that nobody reads. A quit signal is caught rather than ending the process, so the runner never gets back to act on it. `StandardOutput` can already take the signals and use a writer thread of its own. Its `flush_all` stops waiting once `last_words_wait` has passed after a quit. So the fix is mostly ordering: construct the output after `signals.emplace(true)` succeeds and pass it `*signals`. I prefer that to non-blocking writes or timers in `main`. If setting up the signals fails, we return before any output exists, which is fine.

`failure()` today reports only `strerror` of a write error. After giving up, the error message would end in empty parentheses. So `flush_all` should record that it gave up, and `failure()` should say the output did not take the list within half a second of the quit signal. The header comment needs the same explanation. The test should fill a pipe and leave it unread, wait until a runner thread sleeps in a write to fd 1, then send SIGINT. It should check that the runner dies by SIGINT within a scaled 1.5 s, prints that message, and keeps every result. `blocked_writing_output` moves to shared test support for this.